Users can't choose faster decoding. The converter has no way to decode sources at a reduced size, even for small phone outputs where that would cut conversion time with no visible loss. I want a checkbox in the window for it. It should be saved and restored with the other settings and passed to every conversion.

Today TForm1 moves overwrite, shutdown and thread between Settings and its widgets in applySettings and currentSettings. When it builds AddFileSettings in addFiles, and batch.files in startOrStop, it copies only output, outputFolder and overwrite. So nothing carries a decode-size preference to the converter. I'll add chkFastDecoding_ to the "other" group, below the thread combo, with a tooltip that explains the 1/2, 1/4 or 1/8 reduction. I'll wire it both ways through Settings::fastDecoding. The brace initialisers in addFiles and startOrStop keep their three fields. I'll set fastDecoding after them rather than widen the aggregate, which also means AddFileSettings in addFiles can no longer be const. I still need to check that Settings is persisted with the new field and that the converter honours AddFileSettings::fastDecoding.

In the batch window test, the round-trip case already sets each control, reads currentSettings, and checks the controls come back after a restore. I'll clear ChkFastDecoding there, verify that chosen.fastDecoding is false, and verify the box stays unchecked afterwards. That pins down both directions of the mapping. Unchecking suggests the default is on, but the test doesn't depend on that.